Starting a second sign-in while one is still running begins another login and registers this computer as a second device. Nothing on the menu shows that a sign-in is under way. If the app is torn down while a sign-in request is still in flight, that sign-in never finishes and is simply left hanging. Also, a heartbeat reply that arrives after sign-out can still mark the app as connected and record a heartbeat time. The app should allow one sign-in at a time and show it in progress. Shutdown mid-request should end cleanly. A heartbeat reply for a session that has ended should change nothing.

Today `promptSignIn` asks for credentials and calls `performSignIn` every time, with no check on whether one is already running. A second call sends a second `/auth/login` and later a second `registerDevice`, and the keychain writes of the two runs interleave. The destructor is defaulted. When the network manager deletes pending replies, any coroutine waiting on them is never resumed, so its frame stays suspended. The `if (!self)` guards cannot help here. While the destructor body runs, the `QPointer` is probably still non-null, so a coroutine resumed at that moment would go on working on a half-destroyed controller.

I will keep a signing-in flag on the controller. `promptSignIn` returns early while it is set. `performSignIn` sets it at the start and clears it on success or failure. Setting it rebuilds the menu, so the status line and menu header read "Signing in…" and the Sign in… item is disabled. In the destructor I mark the controller as shutting down and abort every reply still parented to `m_network`. Each waiting coroutine then resumes while everything it touches still exists. Every post-await guard checks both conditions: the pointer is live and shutdown has not begun. With that, a torn-down sign-in just returns without emitting `signInFinished`. The heartbeat path needs the same treatment. An outcome that arrives after sign-out should be dropped: no state change, no rearm. `heartbeatFinished` still fires so waiters wake, and the signal's comment has to say so.

The sign-out test should now check the dropped outcome directly. It should assert that the connection state stays "Disconnected", the last heartbeat stays the em dash, and the timer is not armed, instead of counting requests after a wait. A new test should hold a login reply open with a long delay and call `promptSignIn` twice. It should assert the signing-in flag on the delegate and in the menu state, and exactly one `/auth/login`. It should then destroy the delegate mid-request and confirm `signInFinished` was never emitted. The suspended-frame part only shows under LeakSanitizer.